When an ordinary, non-root user asks which part of a source stores a folder, the answer can come out wrong once overlay mounts are involved. An overlay's upper folder usually sits inside a directory that only root may enter. The user cannot stat it, so its backing file system is silently skipped, and a folder that is really stored on the source reads as stored on none. The answer should not depend on who asks.

Today `SourceIdentity::partStoring` walks a worklist of folders, including an overlay's upper and lower directories. For each one it calls `statx` for the device number and mount ID and uses those to find the mount and what writes to it. When `statx` fails, the loop just `continue`s. For root that almost never happens. For an ordinary user, an upper directory under a 0700 parent gives EACCES, so the ext4 that really holds the upper layer drops out of the search and the result turns into `Part::None`.

When stat fails, I can still place the folder by its name alone. The mount table is readable, and the folder's absolute, lexically normalised path lies under some mount point. The longest matching mount point is the answer, and the later entry wins when two sit at the same point. `DeviceOfPath` already does exactly this longest-prefix search inline. I'll move it into a `MountOfPath(mounts, path)` helper that returns a `Mount*`, and have both callers use it. Then the failing branch can call `writtenBy` on that mount. I use `lexically_normal` and not canonicalisation, because canonicalisation would itself need to look into the folder. A symlink inside an unreadable folder could therefore mislead the lookup, but this fallback only runs when stat already fails. If `fs::absolute` fails, or no mount matches, the loop keeps its old behaviour and skips the folder.

For the test, the overlay-in case puts its upper folder under a chmod 0700 `private` directory on the ext4. The test then checks that `PartStoringFolder` gives the same answer when run through `testkit::AsOrdinaryUser` as it does for root, comparing the results as strings.